The study outputs don't reflect the new ways of running a study. With the warm-up chosen automatically, with one long run per case split into batches, or with a selection of the best or worst case, the runs file, the summary CSV and the table show none of what decided the results. A resumed study also needs each run's truncation time and batch means in the runs file to rebuild its tallies. Users need to see each case's truncation times, lag-1 correlation and selection outcome, plus a plain message naming the chosen case, or saying why none was chosen.

Today the runs file writes case, replication, seed, the varied targets, one value per measure and a status. The summary CSV writes, per measure, n, mean, sd and the interval, then the paired-difference columns under --crn and a stopped column under --precision. The table writes mean and half-width per measure and the differences. None of these knows about warmup_auto, batches or select in StudyPlan. RunResult now carries warmups and batch_means, and CaseSummary carries series, selected and eliminated_after. So the gap is purely in formatting.

The runs file matters most, because --resume reads it back. Under --batches the tally no longer adds r.values to the measure sample. It feeds the batch means through SeriesTally instead, so a resumed run with only its mean would lose its contribution. I'll add, after the measure values and before status, one warmup(M) column per measure when warmup_auto is set, then batchK(M) for K from 1 to the batch count, grouped by measure. I keep the header and the cells in one pair of helpers so the column order can't drift between them. A run whose batch_means for a measure is missing or has the wrong length gets empty cells for every batch of that measure, rather than a partial row. A failed run, or a measure like final or at: with no truncation time, also gets an empty warmup cell. That relies on Cell writing empty for nullopt, which I should confirm.

In the summary CSV I add warmup_mean and warmup_max per measure under warmup_auto, and lag1 under batches. They sit inside the per-measure block, after the interval and before the CRN columns, so each measure's columns stay together. If c.series is shorter than the measures, I fall back to a default SeriesTally::Result, which probably gives empty cells. The selection outcome, selected as 1 or 0 and eliminated_after, goes last in both the CSV and the table, after stopped. One helper adds the header and one adds the cells, so the two files agree. I don't add series columns to the table, since it is meant to stay short.

The selection also needs a human-readable report, built from StudyTally::selection(). It returns nothing when there is no selection. First it writes one line for each case in failed_cases(), saying which measure a run lacked. Then it covers three outcomes. If the selection is not decided, the study stopped early, and no case is selected. If it is decided with chosen() equal to 0, every case left, and no case is selected. Otherwise it names the chosen case, its variation values in parentheses, best or worst according to selects_largest(), the measure, its mean and its run count. I'd rather put this wording here with the other output text than in Selection, which should stay numeric. A study with no variations prints no parentheses, and the loop handles that by never opening them.

Elsewhere, the record's PlanValues already gains warmup "auto", batches and the selection options, so a resume with different settings is refused. The caller still has to print SelectionReport to stderr or wherever the study's messages go. The runs-file reader used by --resume must parse the new warmup and batch columns back into RunResult by position. That reader still needs a look.

Tests should pin down several things. The exact runs header with warmup auto and three batches over two measures. A row for a failed run, with empty series cells. The summary column order with --crn and --select together. selected and eliminated_after, empty for the chosen case. Each of the three report outcomes, including the failed-case lines placed before the verdict. A resume round trip under --batches that gives the same summary as an uninterrupted study.